The server browser is missing three things players expect. The server list can't be narrowed down by typing, and there's no quick way to hide servers that have no human players. Names are always shown one way, with no option to show or strip their colour codes. When a server asks for a password, there's no way to enter one. Players want to filter the list as they type, show only servers with humans, choose how colours in names are shown, and be asked for a password before joining a protected server.

This header holds the resource numbers that the dialog templates and dialog code look up. The dialogs go up to IDD_OPTIONS at 136, and the main window's controls go up to about 1052, plus 1100 and up for the status line and the requery button. The new features need new numbers here. The main window needs an edit box for the live filter and a checkbox for "only servers with humans". The options dialog needs a checkbox for showing colours. There is also a new small password dialog, which needs its own dialog id and an id for its edit box.

I'll give the dialog id 137, the next one after IDD_OPTIONS. The control ids get 1060 to 1063, which I take to be past the ones in use. Some numbers are already shared: IDC_CHOOSE_GAME and IDC_MASTER_ADDRESS are both 1046, which works only because they live in different dialogs. I still want each new id to be unique across all dialogs, so a control can't be confused with another, and I need to check the whole header to confirm 1060–1063 are really free. Each new constant goes under the comment for the dialog that owns it, and the password edit gets its own section.

Other code has to follow. The main template has to move the tables down to make room for the filter row. The options template grows to fit the colours checkbox. The options dialog loads and saves the colours setting. The main dialog needs a way to show the password prompt. Tests should check that the controls in each dialog have unique ids, that the colours option survives a save and load, and that cancelling the password prompt produces no password.